The benchmark program times rebuilding the apportionment, generating settlements and reading the apportionment grid, but it never measures how long it takes to write the per-person apportionment workbook. That is the output users actually wait on when printing the monthly apportionment. Writing it means filling the 单位表3.xlsx print template with every person's row and saving it. Please add a timing for this, for each database engine, over the same synthetic employee set as the other measurements. Report it alongside the grid-read time, so that a slowdown in workbook export shows up in the same run as the others.

The benchmark registers each entry of the benches table once per engine. Each bench opens the engine's connection and wraps the measured work in timed, under a key built from the name and the engine. The summary loop then prints ratios, and after that the grid-rows time in milliseconds. GridRows only reads the rows with apportionmentRows. It does not include what the export adds on top: loading the xlsx template, writing every cell and saving the file. So I need a separate bench that does the whole export.

The new ApportionmentWorkbook bench resolves the template under print/ next to the application directory, which is presumably where the build places it. Inside the timed body it constructs a tas::Workbook from that template, gets sheet1 and calls writeApportionmentWorkbook with the db, the sheet, a period label "2026年03月" and a no-op progress callback. It then saves into a QTemporaryDir, so nothing is left on disk afterwards. The workbook is built inside the lambda so every iteration starts from a fresh template; reusing one object would time repeated writes over filled cells. Saving is included because that is part of what the user waits for. I need to check the signature of writeApportionmentWorkbook, and whether sheet() returns a pointer, before dereferencing it. If the template is missing at run time, the bench will fail rather than measure something different.

After that, the bench goes into the benches array and gets one more printf after the grid-rows line, in the same format. The lock-wait parameter now accepted by rebuildApportionment and generateSettlements defaults to 30 seconds, so the existing benches need no change. This is a measurement, not a test, so nothing needs pinning beyond it running on both engines.